Memory addresses are formatted as eight upper-case hex digits in several separate places: a helper in the image-span code, the text function for the Address type, a lambda in the address-range summary, and the verify message. Splitting a number into the four bytes of an Address is also repeated by hand in more than one file. Because these copies could drift apart, a journal entry and an error message might one day show the same address differently. I want one shared way to format an address and one to build an Address from a number, so all messages and the journal stay identical.

Right now ImageSpans keeps its own `addressHex(std::uint64_t)`, declared in its header, for the out-of-range, overlap and span-too-large messages. The hex-number code has `addressText(const Address&)` with the same format string. `addressRangeOf` defines a local lambda over `std::int64_t`, and the read-back verify code has a private `addressOf(std::int64_t)` whose only job is to turn a number into an Address so `addressText` can print it. `layOut` and `parseAddress` each shift the four bytes out by hand. The output is the same everywhere, but only because the copies happen to agree.

I plan to give `addressText` a `std::uint64_t` overload in the hex-number code and have the Address version call it. Then I will delete `addressHex` and its declaration, and drop the lambda. For building an Address, the existing `addressOf` moves out of the verify file's anonymous namespace and becomes shared, so `layOut` and `parseAddress` use it too. The verify message prints `target + at` directly as a number. It no longer needs an Address in between, which is why `addressOf` can leave that file. ImageSpans includes the hex-number header to reach both functions. I prefer the uint64 overload to making every caller build an Address first. The image-span messages must print addresses at or past 4 GiB, and an Address would cut those down to 32 bits.

There are a few edge cases. The format pads to a minimum width of eight, not a fixed width, so a value beyond 4 GiB prints more digits. The header comment should say so. The range code and the verify code hold signed values, so they cast to `std::uint64_t`. That is fine as long as those values are never negative, which probably holds but is worth a glance. The verify message used to truncate through an Address and now prints the full value. Output only differs above 4 GiB.

Tests should check that `addressText(0x08004000)` gives "08004000", that the Address overload matches it, and that a value past 4 GiB keeps all its digits. They should also check that `add` still reports overlaps and out-of-range bytes with the same text, and that `layOut` produces the same target Address bytes for a known start.